Loading a folder's song cache is slow and memory-hungry for large libraries. Every line's fields are copied into fresh strings, every song becomes a separate map node, and the file itself is gathered by repeated appends. Saving also builds a temporary string for each tag it cleans. With tens of thousands of songs this shows up as startup time and allocator churn. The cache should load and save with far fewer allocations. The file format, the size and line-length limits, and the handling of damaged or cut-off lines must stay as they are.

Today `loadFolderCache` reads the file in 64 KiB blocks and appends each to a `std::string`. It stops as soon as the next block would push the total past `kLargestCache`. It then splits the text on newlines and hands each line to `parseLine`. That function collects fields into a heap-allocated `std::vector<std::string_view>`, copies five tag fields and the file name into new `std::string`s, and inserts them into a `FolderCache` map keyed by `std::string`. So every song costs at least seven allocations on top of the map node, and the byte buffer reallocates as it grows. `saveFolderCache` calls `withoutBreaks` five times per song, and each call takes and returns a string by value.

I want the bytes to live in one place and the parsed entries to point into them. The file is read into a `HugeArena` owned by a new loaded-cache object. Its size comes from `fstat`, plus one byte so that a file of unchanged size ends with a zero-length read rather than a full buffer. It falls back to 4096 when the size is unknown and is capped at `kLargestCache`. If the file grew after `fstat` and fills the room, I take a doubled room from the arena and copy what I have. That wastes the old room, but it is rare and bounded. The bound itself holds: once the room reaches `kLargestCache` and is full, reading stops. The cut-off tail then has no newline and is dropped, the same as a crash-cut line.

Entries go into a `NameTable` keyed by the file-name view, with `CachedSong` probably holding views for its tag fields. This replaces an unordered map with transparent hashing. `SongLists` already moved to the same arena-backed table for the same reason, and reusing it means one open-addressed design rather than two. The tag fields then need no copies at all. The cost is that views stay valid only while the loaded object lives. Callers have to keep it alive for the whole scan, which still needs a look everywhere the old `FolderCache` was used. I am also adding a `lookup` to `NameTable` so callers can probe by view without inserting.

`parseLine` takes a fixed `std::array` of `kFields` views, and the last field is simply the rest of the line. The validation is unchanged: a line with too few tabs, non-numeric size or mtime, a readable flag other than "0" or "1", or an empty file name is still ignored. A repeated file name still overwrites the earlier entry, as the map assignment did. Lines longer than `kLongestLine` are still skipped.

On the save side, `saveFolderCache` now takes a vector of saved songs as pairs of file name and song, so callers can pass views without building a map. Tag text is appended straight into the output, and tabs, newlines and carriage returns are replaced in place. File names containing those characters are still skipped. `cachedSongOf` turns freshly read `SongTags` into a `CachedSong`. Callers of the old load, save and `song.tags` access must all move to the new shapes.

A test should pin down four things. A save followed by a load round-trips every field, and tags with breaks come back with spaces. Malformed lines, an unterminated last line and an over-long line are all dropped while their neighbours survive. A duplicate file name keeps the later entry. An empty or missing file yields an empty cache, and a name with a tab is not written.